The flood tests for the TCP link lean on fixed pauses and generous timeouts. After a disconnect they pump a fixed 50 ms and hope anything late has arrived. They wait up to 10 s, or 30 s, for things that should come much sooner. They also poll for the GPS time label when it should already be showing. So they can pass by luck, or hide a slow window. They should check what is true at each step, and fail promptly and plainly when it is not.

In the disconnect test, Pump(50) after DeviceSeesTheEnd stands in for letting what was queued before the close arrive. On a loaded machine 50 ms may not be enough, and on a fast one it proves little. Settle already drains pending work until nothing is left, and the other tests now treat its result as a pass or fail. So I use ASSERT_TRUE(Settle()) here and then check LinkEnded: everything queued before the close has then run and still changed nothing. The same fix applies to the "thread's notice arrives late" pump in the plain TCP test.

In TheWindowKeepsAnsweringDuringAFlood, the window has been taking lines all through the flood, as the stall count and the open link show. So by that point the GPS page must already read "08:15:02". Wrapping the check in WaitFor would let a window that fell behind catch up and still pass. A direct EXPECT_EQ states the claim exactly, and the serial flood test gets the same change. I also tighten the timeouts. DeviceSeesTheEnd goes from 10000 to 3000, since the device's send should fail soon after the close. The wait for the whole-and-in-order flood lines drops from 30000 to 10000 ms, so a stuck reader fails in reasonable time. I still need to confirm these bounds hold on our slowest CI runner. The tests should pin down that late queued events change nothing after a disconnect, and that the GPS label is current the moment the flood ends.